Several places shrink a font until some text fits a box, and each one runs its own loop. Those loops do not agree on the bounds they use, on whether text wraps, or on the step size. I want one shared way to fit text, so that the pictures, drawings and form labels all size text the same way.

In pictures, `fitted` starts from `pics::pxFont(family, maxPx, bold)`. It steps the pixel size down from `maxPx` to `minPx` and measures `boundingRect` against `r`, centred and optionally word-wrapped. It stops at the first size where both the width and the height fit, and if nothing fits it keeps `minPx`. The drawings file has two more loops that check only `horizontalAdvance`. The diploma list shrinks in 0.75 pt steps. These copies drift apart, so I am moving everything onto `forms::fittedFont` from forms/twips.h. It takes a starting font, the text, a target size, alignment flags and a minimum pixel size.

I keep `fitted`'s signature so its callers stay the same. I pass `r.size()` and the same flags, and `minPx` becomes the floor. Two edge cases need checking. First, `fittedFont` has to measure inside a box the size of `r`, as the old loop did. Second, when even the minimum size does not fit, it should still return `minPx`. Tests should check that short text keeps its own size, that long text shrinks until its wrapped height fits, and that very long text stops at the minimum.